The card grid's ground isn't transparent on the grid itself, only on its viewport. So the cards don't reliably sit on the page's own background and can show a mismatched fill. The grid should let the surrounding page's ground show through consistently, the same way the rest of the themed screens do.

Right now the CardGridView constructor only calls viewport()->setAutoFillBackground(false). That handles the viewport's fill flag for that one property. It leaves the view widget itself with whatever background the style or palette gives a scroll area, and it goes around the theme's own way of declaring a widget's ground. Other screens already go through AppTheme helpers such as setTextStyle, so the ground should also be declared through AppTheme, where the theme can apply it consistently.

I'll include widgets/app_theme.h and call AppTheme::setGround with Ground::None on both the view and its viewport. Turning off auto-fill on the outer widget as well would be the nearer fix. But it would keep this widget outside the theme's handling, and it may not cover palette or stylesheet painting. The viewport margins around the grid are a case to check, since the outer widget's background probably shows in that band. A test should show that the grid area paints the parent page's colour, both inside the viewport and in those margins.